The archive-writing code still holds volumes as raw native handles, compared against a no-handle sentinel. It also builds archive and chunk headers byte by byte, in its own copy of shared format constants. Volume handles should use the platform's file-handle type, and header layout should come from one shared definition, so the writer and reader cannot drift apart.

Today ChunkSink takes its first volume as a platform::NativeHandle and keeps first_ and current_ as NativeHandle. The destructor closes current_ only when it differs from first_ and is not platform::kNoNativeHandle. Callers elsewhere also start from kNoNativeHandle. CloseChunk fills a byte array by hand with a local Put32, and archive_writer's HeaderBytes does the same for the archive header. Both read their constants from bootstrap/archive.h, so the on-disk layout is written out in more than one place. I am moving the sink to platform::FileHandle. The "no handle" test becomes current_.IsOpen(), and the platform calls take the new type. I do not wrap the old handle in a small adapter, because that would keep the sentinel alive.

Header bytes now come from the format::ChunkHeader and ArchiveHeader structs through their byte functions, and the local Put helpers go. The code that uses the sink also needs a look: the extractor's partial file, the test's WriteFile, and the header-size and kind constants. Tests should pin down two things. The header bytes must stay byte-identical, including the magic, version, kind and data size. The destructor must close a continuation volume but never the first.